Every SMS request today goes straight out through the configured route the moment it is prepared. Callers such as the employee birthday run need to collect the prepared messages first and handle the actual sending or recording themselves, without losing any per-number fields.

Right now sendOne resets r.comms with sysc_InitCommsFelds, fills in the cell number and the message body, and hands the result straight to sysc_SendByConfiguredRoute. The request has no way to say "prepare it but don't send". The birthday SMS logic is being moved out of SysLogIn, and it probably wants to build messages and then decide later, per employee, whether to send them and write the EMPTxans row. I plan to give SmsRequest an optional outbox. When r.outbox is set, sendOne pushes a copy of the filled r.comms there and does no sending. When it is null, the old path runs unchanged.

Pushing a copy matters, because r.comms gets re-initialised for every number. Storing a reference would leave each entry overwritten by the next number. Adding the outbox field to SmsRequest with a null default is a separate change, and so is checking that callers such as syssms_SendSMS don't read a send outcome that queued entries never produce. Tests should check that with an outbox set, a multi-number request queues one entry per number with the right CellNo and body and makes no transport call. They should also check that with no outbox, the route is still used.